Status cannot be narrowed to one hive. With a scope given, an administrator should learn whether our registration there alone is complete. Register and remove should also append a line to an audit log naming the registry changes they actually made, so deployments leave a record of what changed.

Today Options carries only the scope value, so Status cannot tell whether --scope was typed or defaulted. Its exit code reflects only whether every extension opens with Kavrex, whichever hive decides that. I am adding scopeGiven so Status can judge our registration in that one scope and set the exit code from that. I am also adding logFile, the path of the audit log this run appends to, empty meaning no log. Register and Remove currently return only an exit code. The audit line needs the RegistryChange list from the change report. So each now takes a vector by reference and appends what it made, and nothing on a dry run.

I prefer an out-parameter over returning the report. It keeps the int exit code every command shares, and the caller can gather changes for one log line. The header needs platform/RegistryTree.h for RegistryChange. Tests should pin three things: a dry run adds nothing to made, a real run adds exactly the report's changes, and status with scopeGiven exits 1 when that hive's registration is incomplete.